The memory viewer window is built at start-up along with every other window, even though it may never be used. It should be created only on first need: when the user asks to see it, or when memory contents arrive. Until then, no viewer sub-window should exist.

Today abrirVentanas builds Form1 over imagenMemoria_, adds it to area_ as the memoria_ sub-window and sizes it to sit a little below the dump text. visorMemoria simply dereferences form1_. mostrarMemoria quietly returns when memoria_ is null, and memoriaActualizada only updates the title and calls sb_Change when the viewer exists. I am moving the creation block into visorMemoria. It returns the existing Form1 when form1_ is set, and otherwise builds it, which means it can no longer be const. mostrarMemoria and memoriaActualizada then call it rather than testing for null. That way the viewer has one point of creation and the two null guards go away.

I am not adding a third null check inside memoriaActualizada. Incoming memory should create the viewer, not be dropped. After visorMemoria returns, memoria_ is always set, so setting the title afterwards is fine. The start-up test should check that subventanaMemoria() is null before anything asks for the viewer. After calling visorMemoria, it should check that the sub-window exists, is not visible, and is titled "Memoria interna".